The per-file checksum ("sums") file is saved by copying the in-memory checksum array and its block size and segment count straight from the Cache without taking bitmap_lock. A save that runs while segments are being checked or marked can therefore capture a mix of old and new values. The file also carries its own hand-written read and write retry loops, which other parts of the cache are dropping in favour of shared ones. The save should write one consistent snapshot, should not hold the lock during disk I/O, and should keep its current behaviour on short or failed I/O.

Today Sums_write checks cf->sums and cf->segbc, opens the file, and builds its byte image: a SUMS_HEADER_SIZE header holding SUMS_MAGIC, blksz at offset 8 and segbc at offset 12, followed by segbc uint32 checksums. It then pwrites that image in a loop that retries on EINTR, and finally ftruncates the file to the image's size. None of this reads under bitmap_lock, even though the sums are probably updated under it when segments are checked. A concurrent update can leave a torn array or a header that does not match its body. Sums_read has the same kind of loop for the body, and a single pread for the header that gives up on a short count.

The fix I want is to take bitmap_lock only for the copy. I'll add a small sums_bytes helper, annotated EXCLUDES(cf->bitmap_lock). Under a ScopedLock it returns the full image, or an empty string when there are no sums or segbc is not positive. An empty string is a safe sentinel because a real image always has at least the header. Sums_write then opens the file, writes, and truncates with the lock released. I could hold the lock across the whole open/write/ftruncate, but that would stall every reader's presence test on disk I/O. The copy costs only segbc*4 bytes plus the header, so copying is cheaper than holding the lock. The no-sums check also moves inside the lock, so it sees the same state as the copy.

Next, the retry loops go. I'll replace them with pread_full and pwrite_full from io.h, which the format and download code is moving to as well. The header read now goes through pread_full and is compared against sizeof(header) as an int64_t. The body becomes a single pread_full at offset SUMS_HEADER_SIZE, with the count cast to size_t. The existing tail handling stays: round the count down to a whole uint32 and zero whatever a short file lacks, so those segments fail their check. This depends on pread_full returning the bytes gotten so far and never a negative value. Otherwise the size_t cast would turn into a huge count and the memset would go wrong, so I need to confirm that in io.h before relying on it. On the write side, any count below the size counts as failure, and the log still reports errno, or ENOSPC when errno is 0.

The annotation has a consequence. Any caller of Sums_write that already holds bitmap_lock would now deadlock, or at least trip the thread-safety analysis. I still need to look through the callers, probably close and eviction paths in the lifecycle code, and confirm none of them hold the lock. The includes also need io.h. I'm not touching the open/O_CREAT path or its error logging.

One edge case remains. Because the snapshot is taken before the file is opened, sums that change after the copy go to disk in their earlier form. That is fine: the earlier form is still internally consistent, and a later save or a failed check repairs it.

For tests, I want a round trip: write sums, read them back into a Cache with the same blksz and segbc, and compare. A file cut short mid-entry should read back with the partial entry and everything after it zeroed. A mismatched blksz or segbc, or a bad magic, should take the else branch. Sums_write should return -1 when there are no sums. Finally, a stress test should run Sums_write concurrently with segment checks under ThreadSanitizer, to pin down that the copy no longer races.